When I drag the page that is currently shown in the page list, its unsaved edit (a rotation, say) is silently thrown away, even though the page is still on screen afterwards. The edit should travel with the page. If the page stays shown after the drop, the edit should stay pending and still be savable, whether or not automatic saving is on. If the drag ends with a different page shown, the edit should be handled the way a click on that page would handle it: saved when automatic saving is on, dropped otherwise.

Today a drag in the page list replaces the dragged items with copies. When the shown page's item is among them, the pending edit is dropped rather than saved through the destroyed item. The existing test, draggingTheShownPageDropsItsEdit, pins exactly that. After moving the shown page 2 to the end, it expects page 2 to still be shown (now at position 4). It also expects the undo list to be empty, the save action to be disabled and the file to be unchanged. So the user sees the same page but has lost the edit with no warning. That is the behaviour to fix. The test states it outright as intended, which is why the test has to be rewritten and not just extended.

The cause is probably that the drop handling treats "the item was replaced" as "the page went away" and discards the edit. A page that is only moved keeps its file, and its edit belongs to the page, not to the list item. The fix I have in mind lets the edit follow the page. I would rather do that than save it eagerly on every drag. Saving on drag would write to disk without automatic saving being on, and it would change what a plain reorder means. When the drag changes which page is shown, the right model already exists: a click on another page saves the edit with automatic saving and drops it without. I would reuse that path, not invent a third rule. The drop code itself still needs a look to see where the current row and shown page are set after the copies go in.

The test becomes data-driven so that both branches and both settings are covered. Dragging the shown page 2 to empty space and onto page 1 keeps it shown, so nothing is saved in either mode. Dragging pages 2 and 3 with page 3 pressed, or page 3 alone onto page 1 in front of page 2, ends with page 3 shown. In those cases page 2's file must hold the edit exactly when automatic saving is on. The new shown position is the pressed page's index in the expected order plus one, and the current row has to match it.

For the kept-edit branch the checks go further than "save is enabled". The undo list must hold page 2's file. The picture box must still show the rotated image, which is 56 by 40. The file on disk must equal what it was before. Triggering save must then write the edit's bytes, which are read from the working image path right after the rotation. It must also refresh the item's thumbnail to a height of 150. This proves the pending edit is attached to the live copy and not to the destroyed item. For the other branch the working image path must be the pressed page's own file, and the undo list must be empty.

The edge case I care most about is the multi-selection where the shown page is dragged but a different page is pressed. The press decides what is shown, so page 2 is moved yet no longer shown, and its edit must follow the click rule, not the keep rule. The case of page 3 dropped in front of page 2 checks the other direction: the shown page only shifts position, but the pressed page takes over as shown.

Housekeeping matters as well. The old test turned automatic saving off only on its last line, so a failing check left it on for later tests. I will reset it with a QScopeGuard. I will read files through a small helper that returns empty bytes when a file cannot be opened, and include PictureBox.h for the image check.